The composite Poisson system treats a coarse-fine face with a simple two-point gradient. That gradient runs between the fine cell and the coarse cell across the face, over the distance between their centres. The resulting flux is conservative, but the stencil is inconsistent at the interface. It ignores where the fine face actually sits relative to the coarse cell, both along the normal and across it. Steady solves on a refined patch therefore lose accuracy near the interface. Coarse-fine fluxes should stay conservative, and a smooth steady problem should converge at second order in the maximum norm on both levels.

At a coarse-fine face, assemble currently finds the coarse cell J under the neighbour and uses the coefficient beta·af·faceArea over half the sum of the fine and coarse spacings. It puts matching entries into row i and row J, so the flux is conservative and the matrix stays symmetric. But the flux is only first-order consistent. The coarse value is taken at the coarse centre, while the fine face is usually offset from that centre transversely, by a fraction of the coarse cell that depends on which child the fine cell is. A two-point difference across unequal spacings also drops the curvature term. A steady solve with a smooth exponential field will show the error concentrated at the interface.

My plan is the standard ghost-cell approach. I build a ghost value for the fine cell across the face, then take the ordinary fine two-point gradient between the fine cell and that ghost. Along the normal the ghost is quadratic through three points: the next inner fine cell, the fine cell itself, and the coarse value on the coarse centre plane, which sits at X = (h + H)/2 from the fine centre. If the inner fine cell is not a usable unknown, I fall back to linear interpolation between the fine cell and the coarse point. Before entering the normal interpolation, the coarse value itself is corrected transversely. For each other direction I use the offset of the ghost's centre from J's centre in coarse-cell units and the coarse slope. The slope is centred when both neighbours are usable and one-sided when only one is. If neither neighbour is usable, there is no correction.

A coarse neighbour counts as usable when it is inside the domain, not covered by the EB, and either has an id or lies under the finer level. In the covered case addEntry already splits the weight among the children. The whole stencil, multiplied by weight/h, goes into the fine row and with the opposite sign into row J. That keeps the composite operator conservative, but the matrix is no longer symmetric, so the header comment has to say so. The solver path used for steady solves is probably fine with that, but it still needs a check. I am putting this in a separate member, addCoarseFineFlux, with a usableCoarse helper, and declaring both in the header.

There is also a smaller tidy-up in the same loop. The same-level neighbour check currently goes through find, coveredByFiner and idOf, each of which repeats the box search. I will first check the current box, since the neighbour usually lies in it, and call find only otherwise. Then I read underFiner and ids by cell index directly. This renames the local coefficient to c2, to avoid redeclaring the index c.

Edge cases include a coarse cell J without an id, where I skip the face as before, and an inner fine cell in a different box or outside the level, where idOf handles it. Transverse neighbours at the domain boundary or in covered EB cells go through usableCoarse. With ratio 2 the transverse offset is ±1/4, and the formula uses ratios[l-1] generally.

A test should build a refined patch in the middle of the domain, away from the EB, with Dirichlet data from exp(a·x) and the matching right-hand side. It should solve the steady system at two resolutions and check that the max-norm error on each level drops by close to a factor of four. The existing BackwardEuler conservation test must keep passing, which confirms the flux is still shared between the rows.